The PC listening port is read from the settings file without any check. A TcpPort entry that is text, 0, negative or above 65535 gets truncated to some other port, and the device becomes unreachable. Out-of-range or unreadable values should fall back to the standard port 5005.

Today Utils::getIPAddress stores number(ConfigItem::TcpPort) straight into g_port and then copies it into g_int_tcp_port. The entry comes from a user-editable settings file. A value of 70000, 0, -1 or a word like "port" therefore passes through unchecked. Wherever it is later narrowed to a real port, it becomes an unrelated port or an invalid one, and the PC cannot connect. I don't yet know exactly what number() returns for non-numeric text; it is probably 0, which the range check would also catch.

I plan to read the value into a plain int and accept only 1 to 65535. Anything else becomes 5005, and both globals get that one checked value. Setting both from the same local avoids the current round-trip through g_port.load(). I'm not putting the check deeper in the config reader, because other items share number(). A test should feed "70000", "0", "-1" and "port" and expect 5005 in both globals. It should also confirm that the upper bound, 65535, is kept as is.